The ribbon's help button is still wired up by hand in the main form's ribbon setup, apart from the shared command table. It should be described and connected through that table like every other main-window command, with its screen tip and click handler unchanged. That way one place covers all commands, and the table-driven test can check the help button too.

Right now `buildRibbon` sets the help button's screen tip from literal strings ("Help Button" and the OnHelpButtonClick sentence). It also connects `Ribbon::helpButtonClicked` to `RibbonHelpButtonClick` inside `ErrorReport::guard`. Every other command comes from the `Rows` table, so the help button is the only outlier, and the test that walks the table never checks it. The help button is not a `RibbonCommand`: it has no form member, caption or picture. So I add a `MenuPlace::HelpButton` marker instead of forcing it into the command path. In `build`, that row sets the screen tip, connects the clicked signal with the same guarded runner, and skips command creation. I then delete the manual block here, leaving only the resize hookup.

The table-driven test should not dereference the null member for this row. It should compare the help button's object name and the tip's header and description against the row. Since I already build the tip once per row, I now check `tip.isEmpty()` for normal commands. I need to confirm that `isEmpty` matches the old any-field-set test. The help button's object name is probably not set from the row, so the name comparison still needs a look.